The test helper that presses the left button on the program's notification-area icon through xdotool is sometimes read by Qt as the second click of a double click. This happens when the press follows soon after an earlier press at the same place, even one on another window. Tests that rely on a plain single press then behave wrongly now and then. The press should always reach the icon as a single click, the way a real user's does.

Today pressNotificationIcon waits for the icon to appear and works out its centre from rootPlaceOf(idOf(*icon)). It then asks xdotool to move there and click button 1 in a single command. The pointer jumps straight onto the icon and presses. Qt's double-click detection looks at how soon and how close a press comes after the previous one, and it does so even when that press was on another window. So a press at the icon right after an earlier press nearby can count as a double click. A user's pointer crosses the icon before pressing, and I want to copy that. I'll first move to a point one pixel in from the icon's top-left corner, then wait until the icon actually receives a MouseMove, then do the existing move-and-click to the centre. To see the move I'll put a small event filter on the icon that counts MouseMove events and never consumes them, and remove it afterwards. Waiting on an event Qt has really delivered is better than a fixed sleep, because only then do I know Qt has processed the crossing before the click.

If the xdotool move fails, or no move arrives within the same 10000 ms limit used for finding the icon, the helper returns a distinct failure, "the pointer did not reach the icon". That keeps it apart from a failed click. The fake window manager is also changing: it now looks up its atoms once in the constructor. A round trip to the X server reads events that arrived before its answer, and events read outside handleEvents() would wait for the next one. Any test that presses the icon twice in a row should check that each press is taken as a single click.